When I right-click a server in the tree, the server under the mouse becomes the current server, and it stays current after the menu closes. The tree still highlights a different server, so the toolbar and menu bar then act on the wrong one. After the context menu closes, whether a command ran or it was dismissed, the highlighted server should be current again, with its port row kept.

Today ShowTreeContextMenu calls SelectTreeItem(item) on the server tree for the right-clicked server, then refills the list and updates the actions. Nothing ever reverses that selection. The tree's own highlight never moves, so once the menu is gone the current server no longer matches what the user sees highlighted. I want ServerTree to remember selected_item_ and selected_port_ when the menu opens, and to put the highlighted item back when it closes. The chosen command runs inside exec(), so it still acts on the clicked server. I can't just call SelectTreeItem again afterwards, because FillSelectionFromItem would lose the port row. So the port is restored only when the highlighted item is the same one that was current before the menu, and it is not -1. Both saved values are cleared afterwards.

In MainWindow, the background-menu branch returns early. After exec() on a server, the window passes the index of tree_->currentItem() back, refills the list and updates the actions. A test should open and close the menu on a different server and check that the selection and the port row return. It should also check that a command run from the menu still targets the clicked server.